The AVX predict step of the lifting split deinterleaves the input twice per block of eight, once just to get the right-neighbour evens. That costs extra loads and shuffles, and it also forces a stricter loop bound. I want one deinterleave per block, with the same output.

Today split_predict, for each block of eight, calls deinterleave on x + 2k and again on x + 2k + 2. The second call is used only for next_even, which is even[i+1]. Because of that second read, a block touches x[2k .. 2k+17], so the loop needs k + 9 <= count. Blocks that could have run fully vectorised fall through to the scalar tail. But next_even is just the current evens moved down one lane, with x[2k+16] at the top. I can get it with _mm256_permutevar8x32_ps and a rotate index, then use _mm256_blend_ps with mask 0x80 to put a broadcast of x[2k+16] into lane 7. Doing it this way drops the second deinterleave and leaves only one extra scalar load.

The block now reads x[2k .. 2k+16]. count interior details guarantee x[2*count] exists, so the bound can relax to k + 8 <= count, and I update the comment to match. The scalar tail after the loop probably needs no change, but I'll check it starts from k correctly.

Tests should compare against a scalar reference for count values around multiples of eight: 7, 8, 9, 16 and 17. That pins down the lane-7 neighbour and the new bound at count equal to exactly 8.